Every register_escalation, cancel and tick of the escalation scheduler makes its own save of the pending-escalations file on the blocking pool. The pool is shared with SQLite and the audit writer. When many approvals arrive or get cancelled at once, N changes queue N full snapshot-and-rename saves, each taking a pool thread. That crowds out other blocking work and repeats the same write over and over. Changes that arrive together should share saves, so N changes cost a few saves rather than N. The last file written must still hold the newest timers. Each caller should still learn whether a save holding its change succeeded.

Right now register_escalation and cancel change pending_ under mutex_ and then offload persist() to the blocking pool. The run loop offloads tick() the same way. persist() takes save_mutex_, snapshots pending() inside it and writes the file atomically. That makes saves serial and ordered, so the last file written is correct. But every change is its own job. Sixty-four concurrent registers put sixty-four saves on the pool, and while they wait on save_mutex_ they also hold pool threads. Most of those writes are redundant, because any later snapshot already contains the earlier changes.

I want a group commit. I'll keep a monotonically increasing version_ that is bumped under mutex_ with every change. There will be one save in flight at a time, tracked by saving_ under a separate saves_mutex_. A save round records the version together with its snapshot under mutex_, writes the file, and then publishes saved_ and last_result_. If version_ has moved past what it wrote, it posts another round. It posts that round again rather than looping in place, so a steady stream of changes never holds a pool thread for longer than one save. request_save only posts when nothing is in flight. Any change made after the snapshot bumped the version before it asked, so the round in flight is guaranteed to see it and start the next one. I considered coalescing with a dirty flag and a single waiter list instead. Versions are better because callers can wait for exactly the first save that covers their change. They don't get the result of some earlier save that predates it.

Callers need to wait in two ways. Coroutine callers register a oneshot sender in waiting_, a multimap keyed by version. When a round finishes, every waiter at or below the saved version is woken with that round's result. If saved_ is already at or past the version, saved() returns last_result_ immediately. The synchronous persist() and tick() wait on a condition variable instead. persist() bumps the version even when nothing changed, because it asks for a save of the timers as they are. A receiver whose sender is dropped probably means the pool stopped before the round ran. I'll report that as an io error rather than pretend success.

The tick splits into take_due and fire. take_due removes due timers under the lock and bumps the version only if there were any. fire logs and broadcasts. The run loop now takes due timers on its own executor, awaits saved() for that version, and fires afterwards, so the pool never runs a tick. Save failures are still ignored there, as before: fired timers stay in the old file and refire after a restart. cancel still returns false without touching the file when nothing existed.

In the header, save_mutex_ goes away. It gains version_ as an atomic, saves_mutex_, saving_, saved_, last_result_, saved_cv_ and waiting_, plus the new private helpers and includes for oneshot, map and condition_variable. The file comment should describe the group-commit contract. The scheduler must be held by shared_ptr, since posted rounds capture shared_from_this.

Tests should pin down the coalescing. I'll hold a one-thread pool's only thread with a gate, fire sixty-four registers and then sixty-four cancels at once, and open the gate. Counting renames onto the file with inotify should show far fewer saves than calls, and each call should return only once the file holds its change. The existing test that the last file written holds the newest timers must keep passing.